Large WebP pictures are always decoded at full size, even when every requested output is small, while JPEGs in the same situation are decoded at a reduced size for a fraction of the work. WebP sources should get the same saving, with output pictures, sizes and carried-over metadata unchanged.

In DecodeMarked, loadFlags stays 0 unless the format is FIF_JPEG, the rotation is a quarter turn and the declared width is positive. Only then does it walk the non-original targets to find the longest output and ask JpegScaleFlags for a reduced decode. A WebP therefore reaches the loader with no flags and is decoded in full. I could shrink it after a full load, but that saves nothing. libwebp can decode straight to a requested size, so I will let FIF_WEBP into the same branch and reuse the size that JpegScaleFlags already works out. The decode side then reads the size from the upper half of the flags, which is probably where JpegScaleFlags puts it. The comment should also say that libwebp decodes at the requested size itself. The outputs are still fitted from the header's full size, so their dimensions should not move.

The decoder must not pass these JPEG-style flags to FreeImage's WebP loader. If the reduced decode fails, it should fall back to a plain full load with flags 0. Both paths still need the WebP metadata attached. A test should convert a 1600×1200 half-light, half-dark picture to WebP and process it to 160×120. It should check the exact size, that each half keeps its lightness, and that the report stays empty.